The stream's Seek takes its origin as a bare int compared against Windows-style FILE_BEGIN/FILE_CURRENT/FILE_END values. The MP3 player also exposes an underscore-prefixed `_GetID3Version`. Callers should pass a typed seek origin and call a plainly named `GetID3Version`. That makes misuse harder and the API consistent. Seek behaviour, including rejection of unknown origins, must not change.

This fuzz harness drives the stream with random operations. It currently builds a plain int method from `(op >> 1) % 4` and passes it to `stream.Seek`. Value 3 lies outside the three known origins and probably exercises the rejection path. When Seek fails, the harness checks that the position is unchanged. The MP3 section calls `mp3._GetID3Version()` only to exercise it. Once Seek takes the scoped `SeekFrom` enum, an int no longer converts implicitly. The method must be cast to `SeekFrom` so invalid values still reach Seek. I keep the modulo 4 so the out-of-range origin is still fuzzed, and the failure check stays as is.

The ID3 accessor is renamed to `GetID3Version`, so this call site follows it. The unit tests change the same way: FILE_* constants become `SeekFrom::kBegin` and the like, with an explicit cast for the invalid origin 7. `SeekCase::method` becomes `SeekFrom`. The test expectations stay the same: out-of-bounds seeks fail and leave the position, and invalid origins are refused. The error message text for these failures is kept exactly as before.